The load-test bots play as fast as the server's batches arrive. Their frame timing looks nothing like a person's client, which draws a frame every 40 ms of real time, so they cannot show how the game feels to real players. I want an option, `--paced`, that makes bots play at a person's pace. Paced bots should ask the server for pipelined play unless `--lock-step` is given. Each bot's report should give frames per second and batches per second, and how late the other bots' worm states reach it. The bots should also wait for one another before their worms enter play.

Today `Delay` skips the frame wait entirely once the connection is up, the config has arrived and `NetFrameReady` is set. It adds `kFrameMs` to `skipped_` so that `TickCount` still advances as if the 40 ms had passed. That is right for stress runs but wrong for a paced bot, which must actually sleep. So the skip has to depend on the bot not being paced, and a paced bot falls through to the real wait. `Present` only counts frames. `ProcessEvents` counts batches and releases the worms once `NumPlayers` reaches twice `wait_for_clients`. Nothing records when a frame was drawn in real time.

The delay I most want to measure is this: when a batch brings another bot's worm state, how long ago did that bot draw the frame? The bots are threads in one process, so the simplest correct source is a shared record rather than anything on the wire. I'll add a shared object, passed into every `BotPlatform`, that maps a worm's name and `Age` to the real milliseconds at which it was drawn. It is guarded by a mutex and holds a fixed ring of 1024 entries per name, indexed by age modulo the ring size. Each entry stores its own age, so a lookup that finds a slot overwritten by a later age reports "unknown" instead of a wrong time. A negative age or an unknown name also reports unknown.

Recording belongs in `Present`: the state a frame ends with is what gets sent, and its `Age` names that moment. So `Present` moves out of the header. It records players 1 and 2 only when paced and connected, and still counts frames only after the config. On each new batch, `ProcessEvents` looks up players 3 up to `min(NumPlayers, kMaxNetPlayers)`. It adds `now - drawn` to a running sum for every known entry, but only after release, so that the waiting period does not skew the average.

Release itself needs another condition. The server takes no one new once a worm is in play, so a bot must not release while siblings are still connecting. The shared object gets an atomic `settled` count, which `RunBot` bumps after `SelectServer` whether the bot joined or gave up. Counting bots that gave up means a failed bot does not leave the others waiting for it forever. Release then also requires `settled >= wait_for_bots`. `RunBot` sets that to the bot count, and also defaults `wait_for_clients` to the count when it is 0.

For rates I snapshot the time, frames and batches at release. I set `end_ms_` once, either when a stop is triggered or when a connection loss is noticed without an immediate stop. `rates()` returns -1 fields unless the bot was paced and released, or if the elapsed time isn't positive. The remote delay stays -1 when no sample matched. I also latch `pipelined_` from `net->Pipelined` so the report can say whether the server actually played pipelined. The other side of that, with `AskPipelined` and the client not waiting per batch, lives in the network code and the argument parser.

Tests should pin down several things. A paced bot's `Delay` must not skip time. The lookup must return false for an unknown name, for a negative age, and for an age displaced by one 1024 entries later. Release must not happen until `settled` reaches `wait_for_bots`. `rates()` must stay at -1 for unpaced or never-released bots, and frame and batch counts must start at release rather than at connect.